After an overwriting drop, the music the drop leaves in place can come back spelled differently than the user wrote it. Drop a G over the B flat that writes its flat, and the B flat after it is no longer the B flat the user entered. The accidentals around the edited spot should change to match what the edit took away or brought in. The pitches the user spelled should not change. The same should hold where a chord or a drop cuts a tie across the bar line: the freed note has to show, or count, its own accidental.

Today `RetimeVoice` calls `meas.SetParamFromMidiKey()` with no arguments in a paste or drop, once start times, and any auto-beaming, are done. It does this for every non-drum voice it touches. That call re-derives the step and accidental of every note in the measure from its MIDI key alone. For a pasted note this is right, because it may land under a different key or clef. For a note that was already there it throws away the user's spelling. Key 70 read alone has no reason to stay a B flat rather than become an A sharp. Once the note that wrote the flat is overwritten, the later B flat gets respelled, and its height moves off `b4`.

My fix is to let `RetimeVoice` take the set of ids the paste brought in and pass it on as `SetParamFromMidiKey(&pasted)`. Only those notes then take their steps from their keys. The old notes keep their step, and the spelling passes that run afterwards decide which accidentals they now have to write. I considered dropping the call altogether, but the pasted notes really do need spelling from their keys. I also considered restoring the old spellings after a full respell, but that means keeping a snapshot and matching notes back to it, which seems fragile. Handing over the pasted set keeps the decision in one place. `SetParamFromMidiKey` needs to accept an optional set. I still need to check its other callers: they should keep respelling everything, probably by passing nothing.

Ties are the tricky part. In measure 1 a tied C sharp hides its sharp, because the note it is tied from already sounds the key. If a `MakeChord` over measure 0 leaves that first note out, the tie ends. The note in measure 1 should lose `MSGFLAG_TIE_END` and write its sharp. The same applies when an overwriting drop of measures 0 and 1 into 3 and 4 carries an overfull measure 0 whose closing E flat finds no room. The E flat it was tied to arrives without the tie. It has to count its flat as an accidental of its own, so the E natural after it writes a natural sign.

The reverse also has to hold. A D dropped over the C sharp that writes the sharp in measure 0 removes that sharp. The C sharp tied over the bar line in measure 0 must now write one, while its tied partner in measure 1 keeps its sign hidden. The next C sharp in measure 1 writes one. The dropped D itself is a pasted note and must be spelled from its key, one step above the C line at `c4 - Step()`.

The tests go into the existing table in `EveryNoteShowsItsKeyOnceACommandMovesAnAccidental`. I add a small `heightOf` helper that walks a measure of staff 0 with `tickmath::ForEachChild` and returns the `m_nPosY` of the first note that sounds a given key. It returns a `std::optional`, so a missing note fails the check plainly instead of comparing against garbage. That needs `<optional>`, plus constants for E flat, G and the E line at 0. The rows pin down four things. In the G-over-B-flat case the later B flat stays at `b4`. The dropped D lands at the D step. The chord row clears the tie on the note in measure 1. The overfull drop brings E flat into measure 4 without a tie. The table's shared check then confirms that every note shows its key.

The grace-figure handling elsewhere in the same module changes alongside this. A group of grace notes without its own grace flag now counts as grace when music moves at the caret. That has its own ordering tests and does not bear on spelling here.